Checking a saved draw record only confirms that the recorded order follows from the list, the seed and the number of re-orders. It cannot tell someone that the host did not pick a seed until it gave the name they wanted. Draws seeded from a public text, and draws split into teams, are now recorded. Checking such a record should confirm that the seed really is the one the named public text gives and that the fixed number of re-orders was used. On a match, it should also list each team's names as dealt. A failure should say which of these things is wrong.

Today checkDraw replays the draw from record.seed and record.reorders and compares the result with record.drawn. It fills in matches, position, recorded and redrawn, and nothing else. A record with a non-empty seedFrom claims its seed comes from PublicDraw::seed of the list fingerprint and that text, and that it makes exactly PublicDraw::kReorders re-orders. If the check trusts record.seed as stored, someone can edit that claim and still get a "matches". So before replaying, I recompute the seed and compare the re-order count, and I return early with a distinct reason. A plain bool plus position cannot carry that reason, so DrawCheck gets a Mismatch enum and expectedSeed, which the command-line reporter can print. Records without seedFrom skip both checks.

I set mismatch to Order before the replay so the existing early returns report it correctly. I reset it to None only where matches becomes true. Teams are dealt only after a match, using Teams::deal over the order's size and record.teams. Each place indexes the drawn order, and that index gives the name in the list. The reporter switches on mismatch and prints the teams. Tests should pin down a public-text record with teams that round-trips and checks as a match, a wrong seed giving PublicSeed with the expected value, wrong re-orders giving PublicReorders, and that the team names come out in the dealt order.